The fallback in the Windows console output path cannot be tested. When a console refuses a large write at once, as consoles before Windows 8 do past about 64 KiB, the writer is supposed to retry in smaller pieces so the text still arrives whole and in order. Today that path is private to the source file and calls the real console API directly, so no test can reach it or simulate such a console. The retry should be covered by a test, and the behaviour on real consoles should stay the same.

Right now `write_console` sits in the anonymous namespace and calls `WriteConsoleW` directly. It first tries the whole text, capped at 0x40000000 units per call. If a call fails, writes nothing, or reports more than it was given, it drops the cap to 8192 and tries again. If even that fails, it gives up. That fallback only runs on old consoles, so on a modern machine it never runs at all. A test can't reach the function, and it can't make the real console refuse a write.

I'll move `write_console` out of the anonymous namespace and declare it in a header under `platform/windows/`. The call will go through a global function pointer, `console_write`, which defaults to `WriteConsoleW`. A test can point it at a stub and then restore it. The other route would be to pass the writer in as a parameter to every caller, but that spreads a test concern through production code. A single pointer with the real API as its default leaves runtime behaviour exactly as it is. The loop logic itself stays untouched, including the check that `written` is greater than 0 and no more than the chunk.

The test should set up a stub that fails with `ERROR_NOT_ENOUGH_MEMORY` on any write above some threshold well under 64 KiB. It should feed in enough Cyrillic text to exceed that threshold, then check two things. First, the received text equals the input exactly, which proves nothing was lost or reordered. Second, more than one piece was written. The test must restore `WriteConsoleW` afterwards so later tests hit the real console.